When a touch lands beside a topic's shape instead of on it, dragging that topic does nothing. Such a touch should drag the topic without selecting it. Undo must still restore the topic that actually moved, not whatever happens to be selected.

Today dragTouchMoved ignores a touched topic unless it is the selection, the drag-drop node or the current dragging topic. A touch just outside the shape can still hit the topic, but it does not select it, so it drags nothing. I want to allow that drag. The catch is undo: logMoveStartForUndoIfNotAlreadyLogged always records the move against selectedNode_, or against its parent in keep-organised mode. For an unselected dragged topic it would record the wrong node, or nothing if there is no selection.

I'd rather not select the topic just to make the undo record line up, because a touch beside the shape is meant to leave the selection alone. So I give the method an optional NodeView* that defaults to nullptr and falls back to selectedNode_. Existing callers then keep their behaviour, and the drag passes the topic it moves. The null check now applies to the resolved node, and the keep-organised parent substitution still applies to it. A test should drag an unselected topic and check that undo restores that topic's positions, and that bLoggedUndoForCurrentMove_ still limits logging to one record per touch.